The header line of the robot-mode page, and of the account page, always reads "conta" followed by the account number. When there is no number, or the account came from a chosen file, that label is empty or tells the user little. The header should name the account properly: by its number or by the chosen file's name, with a sensible broker fallback, and the same way on both pages.

Right now the TOPO template in the robot-mode page hard-codes the word "conta" before placeholder {1}, and pagina_modo_robo fills that slot with escapar_html(contexto.conta). So the header only works when contexto.conta holds a bare account number. An account loaded from a chosen file, or one with no number, gets a dangling "conta" with nothing useful after it. The account page has the same literal and the same field, and I'm changing both so they match.

Rather than adding a branch to each page, I'll have both call a shared quem_e_a_conta(contexto). That helper returns the complete label, "conta" wording included. This is also why the literal has to come out of the template, or the word would appear twice. The context has to carry the file name for this, so ContaCarregada gets an arquivo field, which stays empty for a monitor folder, and identificar_conta fills the context. The broker falls back to "MetaTrader 5" when the files don't say. The result still goes through escapar_html, since file names may contain markup characters. Tests should cover three cases: an account number only, a file name only, and neither. In each case "conta" must appear exactly once and the page layout must not change.